When I delete selected screenshots, a screen reader user hears nothing about what happened. They should get a one-line summary saying how many screenshots went to the trash and how many were deleted for good, or that none were deleted, so they know the result without looking.

Right now, deleteSelected moves each selected file to the trash through DeleteSelectedFiles. Whatever the trash refuses is passed to deleteForGoodIfAgreed, which returns nothing. So the window can't tell how many files went where, and it says nothing. I'll count successful trash moves inside the callback passed to DeleteSelectedFiles. deleteForGoodIfAgreed will return the number it actually removed. That number may be zero if the user declines. The two counts go to a pure formatter, deletionSummary, which lives beside exportSummary, and the result is announced with announceResult. Building the text outside the widget code keeps it testable and keeps it consistent with the other export lines.

Several cases matter. Singular and plural have to be right. A split case only names "screenshots" once, as in "2 screenshots moved to the trash, 1 deleted". Zero on both sides, which happens when nothing is trashed and the user refuses permanent deletion, reads "no screenshot deleted". The test should check each of these strings exactly.